The selective-run test that covers sample blocks sent during a run says blocks are going out, but it never checks that any block actually crosses the link while the pass is on. If no blocks flowed, it would still pass. It also counts the pass's results without checking that each point's report matches its place in the plan. I want this test to show that blocks really flow beside the run, and that the whole pass arrives in order among them. How a waiting block counts against the output's bound belongs in a separate test of the simulated program alone.

Today SampleBlocksOnTheWayDoNotHoldTheMeasurement sets a block size of 2048 and runs a twelve-point plan. It checks that the SST windows follow each other with no point started over, and that `rig.events` holds `3 * plan.size() + 1` entries. Its comment argues about a waiting block being one frame of the program's output buffer, yet nothing in the test observes a block. The no-restart check passes just as well when no block was ever sent. The test proves less than its comment claims, and the buffer accounting it describes cannot be seen through a link whose reader keeps draining.

I mean to watch the instrument-to-host traffic through `rig.rig.Port.DropFromInstrument`. The callback counts a frame when it is not a control frame, has type 4, has at least six payload bytes, and carries a little-endian block size of 2048 in bytes 4 and 5. It always returns false so that nothing is dropped. I don't want to drop blocks, because the point is that the reader keeps the output free while blocks go by. Counting inside the program's own output would not show that blocks crossed the link.

To limit the count to the run, a `runUnderWay` flag is set just before `RunSelective`, so blocks from the set-up count too. I replace `rig.link.OnSstRez` so that an event with a non-zero `end` clears the flag. The handler must still push every event into `rig.events`, because the rest of the test depends on them; I should check that this matches what the rig's default handler records. Both the counter and the flag are atomics, since the port callback and the result callback probably run off the test thread. I'll confirm that before relying on it.

The test then expects `blocksDuringRun > 0` and keeps the window-continuity check. The event count becomes an ASSERT, because the next step indexes `rig.events[3 * p]` and compares its `dP` with `SelectiveRig::Word(plan[p])`, which pins both order and content. `Violations()` should stay empty. I'll rename the test to say that a pass beside flowing blocks arrives whole, and move the bounded-output claim into a test with a reader that stops. The host rig's pump is being split into a static `Exchange` that takes a carry function, which probably lets that test put its own reader between the host and the instrument.